Publishers of link lists have no way to produce signed lists with the lists tool. They cannot make a key pair, and they cannot sign the data.dat they build, so the update download has nothing to check against. The wenlow-lists tool should write a new key pair with `--keygen DIR`, and `--sign SECRET` should sign the output. As the key files are kept today, a public key and a secret seed are both 32 bytes of base64 and look alike. Handing `update.key` to `--sign` by mistake must be refused rather than silently accepted.

Today `keyFromText` trims spaces and line ends, decodes base64 and accepts exactly `crypto_sign_PUBLICKEYBYTES` bytes. The header says `update.secret` holds only the 32-byte seed. The seed and the public key are the same length, so any reader of a secret file would accept a public key file. It would then derive a key pair from the wrong bytes and sign with it, and the result would fail later against the real key. I want the secret text to carry its own check.

So the secret text becomes the seed followed by the public key. `secretText` base64s that concatenation through `keyText`. `seedFromSecretText` requires `crypto_sign_SEEDBYTES + crypto_sign_PUBLICKEYBYTES` bytes. It then derives the public key from the first part and returns the seed only if that key equals the stored tail. A 32-byte public key file fails on length, and a corrupted secret fails on the mismatch.

I move the trimming and decoding out of `keyFromText` into a local `rawOf` so both readers trim alike. The derivation goes into `publicKeyOf`, which zeroes the secret half after use, as `signedList` already does. `seedFromSecretText` calls `startSodium` first, because the tool may call it before anything else has set up the library. The header comment needs to describe the new secret format.

Beyond this file, the tool needs its `--keygen` and `--sign` handling. Keygen creates `update.secret` with `O_EXCL` and mode 0600, so an existing one is never overwritten. It writes the public key after the secret. A test should pin down several things: keygen creates the secret with 0600, and a second keygen fails with status 2 and leaves the secret unchanged. Output signed with the secret must start with the signature line and pass `signatureProblem` against the public key. Passing `update.key` or a missing file to `--sign` must exit with status 2.